The wizard's editing code keeps its own private counter for converting UTF-8 byte offsets of found buttons into UTF-16 character positions in the page text. The buttons code probably already answers the same question. Two copies of this subtle conversion can drift apart and put button spans in the wrong place. Button positions in the wizard should come from the one shared conversion, with no change in behaviour.

Today `buttonsOf` takes each `FoundButton`, whose `begin` and `end` are byte offsets into the UTF-8 `page`. It turns them into positions in the QString by calling a local `charactersOf`. That function counts every byte that is not a continuation byte (top bits other than 10). It counts two for lead bytes of 0xF0 or more, because those sequences lie beyond the BMP and need a surrogate pair. The start is the count over the prefix, and the end adds the count over the button's own bytes. The resulting slice is taken with `text.mid`. The logic is right, but it repeats work that belongs with the button parser. I want a single definition, so that a future fix lands in both places at once.

I plan to include "buttons/text.h" and call `buttons::utf16Length` on the same two substrings. I still need to confirm that it exists there, takes a `std::string_view`, and counts surrogate pairs the same way. Its result is probably unsigned, so I will cast to `qsizetype`. After that, `charactersOf` can go. A test should pin down a page that has ASCII, two-byte, three-byte and four-byte characters before and inside a button, and check that `start`, `end` and the held text match the button exactly.